Startup in `subInitialize` reads four agent identity values from the registry: member id, site id, registration id and agent type. Each one is logged, checked, and ends the run if it is invalid. That sequence is written out by hand four times, so any fix to how these values are read, logged or rejected has to be made four times and can easily drift. I want this to live in one place. The log lines, the validity rules and the point where an invalid value ends the run must stay exactly as they are, because existing log readers depend on that text.

Right now `subInitialize` has four nearly identical blocks. Each one logs "MSG : Reading X", calls `ReadAgentValue` with a registry value name, assigns the result to a `ctx` field, and logs "MSG : X : value". If the value fails its check, it logs "MSG : Invalid X" and calls `subEndApplication`. Member id, site id and reg id all use the same check, `LeadingNumber(value) == 0`, to reject a value. Agent type instead rejects a value that is empty after `text::Trim`. Apart from that, the only differences are the registry name ("Memberid", "SITEID", "RegID", "TYPE") and the label text.

One inconsistency has to survive. The agent type's "Reading" line says "AGENTYPE", but its value line and its invalid line say "AGENTTYPE". If I fold everything into one helper with a single label, that odd spelling disappears, and anything that greps the log for it breaks. So the helper takes two labels: one for the "Reading" line and one for the other two lines. The three numeric ids pass the same text for both. I'll leave a comment there so nobody "fixes" it later.

The validation differs between values, so the helper takes the rule as a parameter. I'll use plain function pointers to two small predicates: one for "has a leading number" and one for "not blank". That is simpler than a lambda template, and it reads better than a boolean switch for the kind of check. I also considered a table of member pointers driven by a loop. It would hide which `ctx` field gets which value, and four explicit calls are clearer.

One ordering detail changes. The old code assigned the `ctx` field before calling `subEndApplication`. With the helper, the field is assigned only after the helper returns. If `subEndApplication` reads `AgentMemberId` or the other fields, for example for a final log line, it would now see the previous value. I need to check what `subEndApplication` touches before I rely on this. Whether `subEndApplication` returns at all also matters. If it does return, the helper hands back the invalid value, the caller stores it, and the next read goes ahead, just as the old sequence continued. The log text, the order of the reads and the `subRegisterMSXML` call afterwards all stay the same.

Tests should check the exact sequence of log lines for each value in both the valid and invalid cases, including the "Reading AGENTYPE" / "AGENTTYPE" mismatch. For the numeric ids, a value where `LeadingNumber` gives 0 (probably "0", empty, or non-numeric text) must log "Invalid" and trigger the end-of-application path. For agent type, a value made only of whitespace must be rejected, while a padded non-blank value passes and is stored untrimmed. A test should also confirm that each `ctx` field receives the raw value that was read.